The screenshot tool writes one image per screen: the main screen, a poem page, a reference page, search, add-poem, the option pages and the colour chooser. It captures none of the context menus that a tap-and-hold opens. Those menus are part of what users see and need to check at each zoom, and today they have to be captured by hand. The default run should also save the main screen with its hold menu open, and the reader with its menu open over a known poem (春晓). Each image should be named like the others, per zoom.

The tool drives each dialog headlessly with `Run`. It pairs a program lambda that calls `DoModal` with a script lambda. For plain screens, `Shoot` waits for the screen id, settles, and saves `WindowImage` under `Name(name, zoom)`. Nothing in it holds a press or waits for a popup, so menus are never captured. The script object probably already offers `Hold`, `WaitForMenu` and `PressEscape`, since the test driver exercises menus elsewhere. I still need to check their exact signatures before relying on them.

I'll add a `ShootMenu` helper next to `Shoot`. It waits for the screen, settles, holds at a given point, and waits for the menu. It then settles again so the menu finishes drawing, saves, and presses Escape so the modal dialog can unwind. If the screen never appears, or the menu never opens, it saves nothing and returns. That matches how the existing shots bail out. I considered folding this into `Shoot` with an optional press point. A separate helper keeps the plain path untouched and reads more clearly. The hold points (60,150 for the main menu, 90,120 for the reader) are chosen to land on content that opens a menu. They are worth checking at higher zooms, if the coordinates are in unscaled units.

The reader menu should show a real, recognisable poem inside a full result set, so the menu's next/previous items make sense. `PoemPage` builds the reader from the result buffer alone. Instead I'll select everything with `SEL_ALL` and scan the records. I'll decode each title with `CodePage::Decode` over the fixed-size title field and compare it to 春晓. Then I construct `CPoemViewDlg(records, count, i)`; the decoding needs the include for `CodePage`. If the library lacks that poem, I print to stderr and skip the shot rather than failing the whole run. The decoded title must compare equal even if the field is padded. That depends on how `Decode` treats trailing zeros, and it is worth confirming.

In `main`, the new shots go into the default branch only, right after the main screen and the poem page. The `--face` and `--gaps` modes stay as they are. The header comment should now list the two menu shots, so the usage text stays truthful.

To verify, run the tool at a couple of zooms. Check that `main-menu-zN.png` and `reader-menu-zN.png` appear with the menu visible and the poem 春晓 behind it. Also check that each run exits cleanly afterwards, which shows that Escape closed the menu and the modal loop returned.